Saving over a file that another program has changed since it was opened or saved here silently overwrites that program's work. Before replacing such a file, the user should be asked whether to replace it with a Yes/No question. The test host cannot yet script or record that question.

The document host interface is gaining a pure virtual method, AskReplaceChangedFile, which takes the prompt text and returns true to replace. CRecordingHost, the scripted test double, implements every host call, so it must implement this one too or the tests stop compiling. Today the host records each dialog in `shown` with an EKind and answers from a queue of CStep entries through Next. The Prompt kind covers the three-way save question. I am adding a separate Replace kind instead of reusing Prompt. That way a test can check that the changed-on-disk question appears in its own place in the sequence, and a script written for one question cannot quietly answer the other.

The answer reuses EAnswer and maps it onto a bool. Only Yes means replace. When the script has no Replace step left, the host returns false, so the save is declined, the same way a missing Prompt step already falls back to Cancel. The comment on CStep needs updating to say a step can answer either question. Tests should cover three things: the file is kept when the question is answered No, it is replaced when answered Yes, and the question is not asked at all when the file on disk has not changed.